Players have no way to take back a move in the mosaic game, or to restore a move they just took back. We want undo and redo of moves, with toolbar buttons and the usual keyboard shortcuts, and a setting to turn this off.

The pictures file already draws its toolbar icons in code through paintedIcon at 32 pixels, as MovePaneIcon and NetIcon do. The new undo and redo toolbar buttons need icons in the same style. Shipping image files would not fit that pattern. I add one painter that takes a redo flag. Redo mirrors the canvas horizontally, translating by 32 and scaling x by -1, so the two arrows always match and only one shape needs tuning. The shape is a thick blue round-capped cubic bow that runs from the lower right up to the left, with a filled triangular head. The head has to overlap the stroke's end so no gap shows once antialiasing smooths the edges.

Beyond this file, the header needs a declaration. The main form needs the A_Undo and A_Redo actions, with shortcuts added to the window so they work wherever it has focus. They start disabled and get toolbar buttons behind a separator. It also needs an A_UndoMoves switch on the settings page, which updates ProgramData and board_->History(). A test should check that both icons are non-null and that the redo pixmap is the horizontal mirror of the undo one.